The macro that sends a chunk or event in the streaming generation code spells out its own check-and-return on failure, repeating error handling that a shared try helper already provides. The send path should use the project's common propagation idiom, so a failed send ends the task through the same mechanism everywhere.

Right now CORVANE_SEND copies the item into a named local, co_awaits the sender with in.response and that local, stores the outcome in sent_, and does co_return sent_ when it is falsy. Keeping the named local matters because of the g++ 12 issue the comment describes, where a temporary argument of a co_await expression may be destroyed twice. The hand-rolled early return duplicates what CORVANE_CO_TRY is meant for, so I want the send to go through that macro.

I leave item_ alone and put CORVANE_CO_TRY around only the co_await sender call. The awaited value is the sender's result, not the item, so the g++ workaround should still apply. What I have to check is that CORVANE_CO_TRY hands back the same result type the coroutine returns today. If it converts or rewraps the error, the chat and text streaming paths could report a failed send differently. A test should drive SEND_CHAT and SEND_TEXT with a sender that fails. It should confirm the task stops at that point and returns the sender's error, and that no later chunk is sent.